When the launcher cannot get going at start-up, the user is left guessing. If the helper's job cannot be loaded, the app quietly ends with status 0, as if nothing went wrong. If the session's runtime folder is missing, one terse line goes to standard error, and a user who opened a start URL from the desktop never sees it. A start-up that cannot continue should say what failed and what to do about it. It should say this on standard error and in the log, and also in an alert the user closes when a display exists. The app should then end with status 1.

Today `runJorvuVorn` handles a failed single-instance setup by printing `JorvuVorn: <error>` to stderr and returning 1. That is all the user gets: no remedy, no log entry, nothing on screen. When the helper's job cannot be loaded, the app logs the load and unload errors and ends, and the existing test `AJobThatCannotBeLoadedEndsTheApp` even expects status 0. Anyone scripting around the app, or a desktop user who clicked a URL, cannot tell a failed start from a clean one. Each failure site handles reporting in its own way. That is the root cause.

I want one reporting path that every unrecoverable start-up problem goes through. It prints two lines to stderr: what failed, then what to do. It logs `cannot start: ` followed by the failure and the remedy. When GTK can open a display, it shows a modal error alert. The alert runs its own loop with `gtk_dialog_run`, because the main loop has not started yet, and it holds the process until OK is pressed. I prefer this over reusing the debug alert or the helper-error popup, which assume a running main loop and a window. For the display decision I call `gtk_init_check` at the failure point. Without a display it returns false, and the alert also checks `gdk_display_get_default`, so headless runs just print and exit. Remedies differ by cause. A runtime-folder problem points to XDG_RUNTIME_DIR, a desktop session, or a folder with mode 0700. An install or job problem points to installing as the user who plays. I also want to check the games folder up front: make it if missing, then verify write access, rather than failing later inside the helper.

For the runtime folder, I deliberately do not create a missing XDG_RUNTIME_DIR. A missing one usually means the session has ended, and inventing it would hide that. The failure message should name the exact path the app tried to make, followed by the system's error text.

The tests should pin down the following. The job-load case now ends with 1. Its stderr contains the failure line and the install remedy. The log holds exactly one `cannot start` entry, while still holding the two existing `An error occurred` entries. A new test points XDG_RUNTIME_DIR at a nonexistent folder. It expects status 1, the `cannot make …/jorvu: No such file or directory` line, the 0700 remedy, the log entry, no launch started, and the folder still absent afterwards.

A display test skips without DISPLAY. Otherwise it uses xdotool to find a visible window titled exactly `JorvuVorn` owned by the process and checks the process is still running. It then focuses the window and presses Return, since OK has focus, and expects exit status 1. These tests lean on fixture helpers for extra environment, capturing output to `app.out`, running to the end, and starting with display access. I still need to check that those helpers exist in the test support code, or add them.